When the POSIX listing reads the next folders ahead of the walk, it currently opens their first regular files and reads their first bytes just to warm the cache, then throws that data away. The walk should never open a file before it actually reaches it. What the folder lookahead should do is bring the first files' inodes into memory, without opening anything. Because that is lighter, it can cover more files per folder. Slots used for this should still free themselves once the kernel answers. Reading files the user is actually scanning must behave as before.

Today `AheadWarm` duplicates the folder descriptor so the request can find the folder later, even from a kernel worker. It then calls `AheadEntry` with `isFolder` set to 0, which queues an `openat`, and marks the slot both `warm` and `dropped`. In `Completed`, a dropped slot is released at once, except when it is warm and its open has just finished. In that case it goes on to `fstat`, prepares a read of `AheadBytes` into the slot's `data`, and is released only after that read completes. The result is that every file `ListAhead` picks, up to `AheadFolderFiles` of them, is opened and partly read before the walk ever gets to it. It also holds a slot, ring space and a descriptor for the whole open-then-read round trip.

The cause is the choice to warm by opening. The lookahead is only meant to save the walk from waiting on each entry in turn. The inode is what makes that wait long. Opening the file and reading its data go further than that, and they touch the file earlier than the walk itself would. There is already a mechanism for fetching an inode without opening anything: `AheadEntry` with `isFolder` set issues a `statx` into a `struct statx` in the slot, and `Completed` releases any slot whose request was `RequestStatx`. So I'm reusing that path instead of adding a new request kind. I'm also not keeping the open and just skipping the read, because that would still open files ahead of the walk.

I'm renaming `AheadWarm` to `AheadInode`. It still dups the folder descriptor and sets `ownFolder` so that `Release` closes it, but it now asks `AheadEntry` for a statx. It no longer needs to mark the slot dropped, because statx completion always releases. I'm renaming the slot field `folder` to `inode`, since it now holds inodes of files too. I also need to check that `AheadTake` can never hand such a slot to the walk; it probably only takes slots in `SlotReady`, which a statx slot never reaches.

Once `warm` is gone, `Completed` gets simpler: a dropped slot is always released, whatever request finished. I'm folding the failure cases into one early check, where a negative result releases the slot and marks it `SlotFailed`. That covers a failed read as well as a failed open, which matches what the old fall-through did for slots that weren't dropped. The later check for an opened file then only needs `fstat`, the regular-file test and `Prepare`, and the `if (!dropped)` guard on `SlotFailed` goes away. `Release` no longer clears `warm`.

Other pieces have to move with this. The stub for builds without io_uring takes the new name. In the header, the comment now says nothing is opened, and since an inode fetch costs far less than an open plus a read, `AheadFolderFiles` goes from 8 to 16. In `ListAhead`, the loop counts `fetched` by adding the 0-or-1 return value directly, and its comment now says no file is opened before the walk reaches it. The file's top comment needs the same wording change.

A test should list a tree with several subfolders of regular files and check that no file in a folder listed ahead is opened before the walk enters that folder. It should also check that at most `AheadFolderFiles` inode requests start per folder, and that every such slot returns to `SlotFree` with its own folder descriptor closed. Separately, it should pin down that a failed open or read on a normal entry still leaves the slot `SlotFailed`, and that a dropped slot is released whichever request completes.